The configuration tests check x264 only by reading back the option strings we hand it: preset, tune, profile, threads and slice parameters. That shows what we asked for, not what x264 actually produces. A wrong or ignored option could still yield B slices, several slices, delayed output, a non-Baseline profile or missing in-band SPS/PPS, and the tests would still pass. I want the x264 low-latency guarantees checked against the real bitstream, in both IDR and intra-refresh modes and in both I420 and NV12. Separately, `EncoderControl::set_bitrate_kbps` takes 0 or over-large values without complaint. It should refuse them and leave any pending value untouched.

Today `FieldsAndOptionsPerBackend` builds an `Expected` list of option strings for both backends. For x264 it compares forced-idr, preset "ultrafast", tune "zerolatency", threads "1", profile "baseline", the x264-params text "sliced-threads=0:slices=1:ref=1", and that intra-refresh is left untouched. Those strings are exactly what `configure_codec_context` writes, so the test only restates the code. What callers depend on is the stream's shape: one access unit per picture, returned from the call that took the picture, carrying its stamp, a single slice, no B frames, Constrained Baseline, and parameter sets in band. I can observe that directly by running libx264 through `H264Encoder`, so the x264 string checks go. nvenc keeps them, because without hardware the option values are all I can verify. The preset/tune override check at the end stays as it is.

The new test opens an x264 encoder for each refresh mode and each codec format, with a period of 8, and encodes three periods of `TestPattern` pictures. Each picture is stamped 1000·n + 7, so a stamp mix-up would show. `encode` takes lent `RawImage`s, and the pattern gives me a `PackedImage`, so I need a small adapter built on `packed_planes`. For every picture I require exactly one unit, the matching `t_us`, one slice and no B slice. In IDR mode `key` must be true when n is a multiple of the period. With intra refresh only picture 0 is key, and after that `recovery` must be set exactly at multiples of the period. On key units, SPS and PPS must both come before the first slice, profile_idc must be 66, and constraint_set1 (0x40 in the constraint byte) must be set.

To read the bitstream I walk `nal_units` and record the SPS profile and constraint bytes, which are the first two bytes after the NAL header. I note whether SPS and PPS have appeared by the time the first slice comes. For each slice I unescape the start of the body and read two Exp-Golomb values, first_mb_in_slice and slice_type. Sixteen bytes is plenty for two ue(v) fields. Slice types 1 and 6 both mean B, hence the `% 5 == 1` test. The ue reader must not run past the buffer. It returns none when bits run out, and also after more than 31 leading zeros, since that value would not fit 32 bits. A failed read is reported as a test failure, not skipped silently. `unescape_rbsp` and the NAL type constants live in the internal annexb steps header, so I include that alongside annexb, capture and encode.

I thought about parsing x264's own SEI version string or reading more SPS fields. The facts above are what the sync policy and the low-latency claims actually rely on, and the annexb readers are tested elsewhere. The test should stay a statement about shape, not a second parser.

The bitrate side moves the range check into `EncoderControl::set_bitrate_kbps`. It now returns false, and leaves the pending value alone, unless 1 ≤ kbps ≤ `kMaxBitrateKbps`. Then no caller can queue 0 or a value whose bit/s overflow libavcodec's int. The constant moves down in the header near the control class. The Python binding switches to using the return value, and the encode test that relied on saturation to INT_MAX now expects a refusal and that the rate in force stays.

In this file I extend the control test. Setting exactly `kMaxBitrateKbps` is accepted, 0 and `kMaxBitrateKbps` + 1 are refused, and the next take still yields `kMaxBitrateKbps`. That pins both bounds and shows that a refusal doesn't clobber what is pending.